The mission generator's rules for handing steps to bomber groups are not pinned down by any test, so they can change without anyone noticing. A step serves one group per attempt. Groups left over when a cycle ends are offered the whole cycle again. A group turned away (unavailable, even if it is the player's squadron) gets no mission, and the next group is offered the same step. When the last group is served in the last step, the list ends without a spurious free flight. Group ordinals must keep counting from one side into the other.

The strike, interdiction and free-flight paths each have tests of their own. The way the generator walks steps and cycles across many groups is only covered indirectly. I want scenarios that fail loudly if the serving order, the cycle restart or the ordinal counting drifts. Alongside this, strike now builds the position-grid text only when the chosen sentence contains "{positionGrid}", because each grid name reads the state file. Tests that fill a strike sentence and check waypoints are a cheap guard that this still yields the same briefing.

The first scenario needs enough targets to spread over steps. Three radars at x of 130000, 140000 and 150000 and an airfield at 160000 sit within reach of five default groups. A sixth group is placed at 100000 with the value 1000, which probably shrinks its reach so that it hits nothing. By my reading, step one serves G1 to G3, which strike the radars from 150000 down to 130000, and step two serves G4 against the airfield. G5 becomes current partway through the cycle, so it is offered the whole cycle again and takes the radar at 150000. G6 gets free flight. The target x in waypoint 6 is the most direct check of which target each group took. The ordinals should run 1 to 6 on red, and the blue B1 should get 7. That confirms the count carries across sides.

The second scenario covers a head that is turned away. G1 is unavailable and is also the player's squadron. It must show the no-mission lines and not the player's lines, yet still get ordinal 1. G2 must then be offered the same step without another head being consumed, and it takes the only radar as a STRIKE with ordinal 2. If the generator advanced the step for the refused group, G2 would miss the radar. The test would catch that.

The third scenario is the boundary at the end of the list. A single red group and one train column leave exactly one step. G1 gets INTERDICTION with ordinal 1, and blue B1 gets ordinal 2. If the end-of-list handling added a free-flight entry or skipped a number, the blue ordinal would move.

I keep all three in the existing missionGeneration fixture and use its helpers (addObject, addSite, addGroups, addColumn, shownLines, freeFlight and noMission) rather than new scaffolding. Each loop assertion streams the group index so that a failure names the group. I check only the first briefing line and one waypoint, so the tests don't depend on sentence wording that may change separately.